Today, any change to Glimrow.cfg only takes effect after the program is quit and started again, and that drops the data server connection and the boards. The user needs a way to reload the configuration from the window's File menu, with a keyboard shortcut. A file that fails to load should leave the current settings in place.

The window's UI builder fills a File menu that holds only mnuExit, and the UI struct keeps mnuExit as a QAction pointer for frmGlimrow to wire up. The cockpit core now offers ReloadConfiguration(). It reads Glimrow.cfg again and replaces the tables, grids and option keys, and it keeps the connection, the boards and the EPIC card open. What the window still lacks is a way for the user to start it. I'm adding a "&Reload Configuration" action above Exit, with a separator between them. It gets Ctrl+R, which needs the QKeySequence include. I keep it as a member, mnuReload, next to mnuExit so frmGlimrow can connect it, rather than building it inside frmGlimrow.

frmGlimrow still needs a look. Its triggered signal has to go to the cockpit's reload, and the result probably needs to be reported through the view. A test should check that the action exists in the File menu, comes before Exit, and has Ctrl+R as its shortcut.